A take that holds several passes shows only one automatic measurement today, and nothing lists the other passes or lets the user jump to them. The window should list every pass with its time and its speed ± sigma, or say why a pass was not measured. Each row should show its pass, and the list should save as CSV. Without this, multi-pass takes are hard to evaluate.

The messages header holds the German UI texts. The only pass text it has now is PassHeading, which formats "Vorbeiflug N bei m:ss.t" in a single snprintf. The new window list, the kept record and the CSV all need the same time format on its own. So I split the time out into PassTime. PassHeading then becomes "Vorbeiflug " plus the number plus " bei " plus PassTime, so there is only one rounding rule, tenths via llround of the time clamped at zero. Copying the snprintf into each caller would let the formats drift apart.

For the list I add PassListRow. When the speed is answered it gives the time and the speed with its sigma to one decimal in km/h. Otherwise it gives the time and RefusalText with the pass's top speed, so an unmeasured pass still keeps its row. PassRecordText gives "N bei time" for the measurement record. The caption, the button text and PassListWriteError sit beside them. The header needs pass_finder.h for FlybyPass. A test should check each list row against PassListRow, the record against "3 bei " plus PassTime, and the saved CSV against the header and the rows.